When a library has no settings table, loading its import sets still runs the settings query. That query can only fail, so the log gets a spurious "SQL Error" line. Such a library should quietly end up with no import sets, with no query sent and no error logged.

Today `ImportSets::LoadImportSets` clears the table, writes the "Retrieving any existing import sets from library …" log line, and then always runs the SELECT against QORV_SETTINGS. For a library without that table the query fails, and the log shows an SQL error that says nothing useful. The library object already records whether the connection found a settings table, through `settingsTablePresent()`. So the simplest fix is to check that flag after the clear and the log line, and return early. I could instead catch or suppress the error after execution, but that would still send a query we know is doomed. It would also hide real failures.

Putting the check after `m_table.Clear()` matters. Stale sets from a previous library must not survive. The test should seed a row, mark the settings table absent, call `LoadImportSets`, and assert that no SQL was executed and the count is zero. The wider local-config test should also check that no "SQL Error" lines appear for the BARE library.